The load-time benchmarks and the crafted-file robustness tests each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes out as a fresh file. These copies are identical, and any fix to one has to be made by hand in the other. The shared test-support library already owns the byte type these helpers use. Reading and writing whole files should live there once, so that every test and benchmark behaves the same way.

In this benchmark file, the anonymous namespace defines ReadAll and WriteAll. ReadAll opens the path with a binary std::ifstream and gathers every character through istreambuf_iterator. If the file cannot be opened, that gives an empty result. WriteAll makes a temporary binary std::ofstream with trunc and writes the vector's data in one call. The crafted-files test defines the same two functions, byte for byte. Both files already pull FileBytes from test_support, so the helpers belong beside it.

I'll add ReadFileBytes and WriteFileBytes to the test_support header and its source. The header needs <filesystem> so it can take std::filesystem::path. The source needs <fstream> and <iterator>. I'll keep the bodies exactly as they are now, so nothing changes for the callers. That includes the quiet empty read on an unreadable file, which the header comment should say out loud. I'm choosing new names over moving ReadAll and WriteAll as they are. "All" is vague in a shared namespace, and the new names say what the functions work on. Both copies go away at once. Each file gains using-declarations so the call sites stay short. In this file those sites are DataSound, the file write and the read inside the loop in ConvertCrafted, and the copy of the app's own picture or sound in AskForHugeFile. Other test files may still keep a copy like this, so a search for ReadAll and WriteAll is worth doing.

This is a refactor, so there is no new behaviour to test. The existing benchmarks and the CraftedFiles tests have to build and run as before. That shows the shared helpers match the old local ones.